When the simulated clock runs in real time, its clock thread and the DPC thread run as ordinary host threads. A program's real-time audio threads can therefore preempt the machine's interrupt-like work, which is the opposite of Windows. The machine's own work should run above every program thread, as interrupts and DPCs do.

In real-time mode, RunClockThread fires each due event from a detached thread that takes the host's default scheduling. The DPC queue's Run loop does the same. avrt already raises joined threads to SCHED_RR at 10 plus the task priority. Those program threads can then outrank the threads that stand for the clock interrupt and dispatch level. I want each machine thread to enter its level on start: Clock here, Dispatch in the DPC queue. The levels and the refusal state move into a shared sim/MachineLevel.h. Avrt then asks RealTimeSchedulingRefused there instead of keeping its own atomic flag, and the RefuseRealTimeScheduling declaration leaves ThreadCharacteristics.h. Joined threads are pinned to the machine's processor while its DPCs run raised, and have their affinity restored when they leave.

The risky case is a raised thread that spins and starves everything else. The clock loop only waits or fires due events, and re-armed periodic events fall due later, so it never spins. I'll state that in its comment. Priority only matters while the clock is real-time, so switching to the manual clock has to tell the level code through ClockModeChanged. A test should check both cases: with real-time scheduling granted, the clock and DPC threads run above a Pro Audio thread, and with it refused, joining still fails.